The descriptions of the camera's record fields live inside the command-line tool: each field's name, offset, allowed codes, numeric range, text length and permitted characters. A graphical front end that edits the same records cannot reuse them, so it would have to copy every limit and could drift from what the command-line tool enforces. One shared description of each record's fields should serve both tools, so a limit changed in one place applies everywhere. Command-line behaviour, including which fields are read-only and what input is refused, must stay the same.

Right now this header defines CodeOption, FieldKind and FieldSpec itself, plus the CodeField, NumberField, TextField, Exactly and ReadOnly helpers and the PETRELCTL_CODE, PETRELCTL_NUMBER and PETRELCTL_TEXT macros that build specs from offsetof and sizeof. Each RecordPart stores its own std::vector<FieldSpec>, written inline in the record files: the network block, the WiFi universal, access point and station records, encryption, and so on. Some record layouts, such as PairingCode and Encryption, are private structs in anonymous namespaces, along with the character sets for addresses, hex and digits. A Qt page form needs the same field lists, and it cannot reach any of this without pulling in the command-line tool.

I will move the spec types into a standalone header under a fields namespace. Each record's field list becomes a function that returns a fields::RecordFields, and the shared record structs move with them. In petrelctl I keep using-declarations for CodeOption, FieldKind and FieldSpec, so code that already names them unqualified still compiles. RecordPart then holds a const reference to the shared list rather than a copy. The list exists once and both tools read the same object. I could keep the vector and copy into it, but that copy would be an easy place for the two tools to drift apart.

A reference member puts two conditions on this. The lists returned must live for the whole program, which is probably why they should be function-local statics. A RecordPart also can no longer be copy-assigned. I need to check whether anything assigns or reorders RecordParts, for example by sorting a vector of them. Aggregate initialisation still works, and the defaulted `check` member after `fields` stays optional. The access point record still has to pass CheckChannel as before.

Tests should pin down that every moved list matches the old inline one. That covers names, offsets, code sets, ranges such as serverArea 0 to 49 and channel 0 to 255, text maxima, and character sets on serverIp, serverPort, macAddress, cameraIp and gateway. The AES key must still take exactly PETREL_AES_KEY_SIZE characters. Records that are read-only, and channel list fields, must still refuse writes.